The source files do not follow one consistent formatting style. Some statements run past the project's line-length limit and comment and brace spacing varies from file to file. The whole tree should match a single agreed style, so that running the formatter produces no further edits and reviews stay free of whitespace noise.

In the list-view wrapper, two statements run past the column limit the rest of the tree now follows. That limit is probably about 100 characters, judging by where the other files wrap. The first is the `LVM_INSERTITEMA` send in `TWinList::AddRow`, which is assigned to `index`. The second is the `LVM_GETNEXTITEM` return in `TWinList::SelectedIndex`. Neither one is wrong. They simply break the style the formatter applies. I'll let the formatter's own wrapping decide the layout, breaking after `=` and after the `static_cast<...>(` opener. I could pull the `SendMessageA` results into named temporaries instead, but that would be a hand-made code change inside what should be a pure reformat. It would also differ from what the tool produces everywhere else.

The other files in the tree need the same pass. That means two spaces before `// namespace` and other trailing comments, short `case` bodies folded onto one line, and parameter lists repacked to fit the limit. Nothing about behaviour changes. The casts, the `static_cast<WPARAM>(-1)` start index, the `LVNI_SELECTED` flag and the argument order all stay as they are. No unit test applies here. The useful check is that the formatter reports this file as clean and that the build is unchanged.